Code that turns an update's Windows-style file names into host paths calls the platform translation directly at each site. There is no single place where the updater's own unit/drive settings can apply. Every conversion, including the lookup of files moved aside, should go through one shared translation, so that paths resolve the same way everywhere.

FindMovedAsideFile currently converts the destination with the three-argument platform::ToHostPath(destino, ausente, visto). That call also reports whether the name could be located and what it saw there. The function then stats the host path, derives the backup name, converts it too, and returns nullopt when platform::InvalidPathName is thrown. The other conversion sites in the updater have the same direct platform dependency: file signatures, version lookup, downloads, FTP upload, process start, running-application checks and folder removal. So a core HostPath translation in core/system/HostPath.h, aware of the configured units, has to replace the platform call at every one of those sites, not just some of them.

Here I switch both conversions to HostPath and catch the core InvalidPathName. That means the core header has to provide the overload with the absent/status outputs. It probably also has to guarantee that translation failures arrive as its own exception type, which I still need to confirm, so that invalid names still give nullopt and don't propagate. I keep the platform includes, since StatFileNoFollow and IdentifyFile are still used. A test should check that a missing destination with a valid backup is still found, that an existing destination gives nullopt, and that an untranslatable name gives nullopt instead of throwing.